When a screen releases a sprite sheet in the same frame it drew from it, for example when two screens share a layer slot at a change of state, the queued sprites can show the wrong picture. They should still show the released sheet.

Today `DestroyTexture` calls `glDeleteTextures` on the GL name right away, even if sprites queued in `vertices_` and `runs_` still refer to that name. The batch is only drawn in `EndSprites`. If a new texture is created before then, as happens when the slot is reloaded, GL can hand it the freed name. The queued sprites then sample the new sheet. I considered flushing the batch inside `DestroyTexture`, but drawing from there mid-frame seems wrong. A cleaner fix is to defer the delete.

So when any run uses that name, I push it onto a `retired_` vector instead of deleting it. The table entry is still cleared at once. `EndSprites` draws the batch through a split-out `DrawSpriteBatch` and only then frees the retired names. `Destroy` must free and clear them too. A render test should load red into a slot, queue a sprite, reload green into the same slot, queue another, and check each area's colour.